In an echo engine's block path, per-sample work is spent where it cannot change any result. When no tap's level moves during a run, the level normalisation is still computed sample by sample, even though every sample gets the same value. The wide tap loop also runs its meter test on every sample after the meter has already reached the largest value that tap can show in the run. Both should be skipped, and the output and meters must stay bit-for-bit the same.

Today normaliseBlockRun walks all of run.length four samples at a time. For each sample it sums the squared levels in tap order and stores 1 over max(sqrt(sum), 1) in run.levelNorm. When run.varying is 0, no tap has per-sample levels, so every sample's sum is the first one's. I can compute only up to juce::jmin(run.length, 1) samples. The SSE path still fills four lanes, and the scalar path respects the bound. Then I fill the rest of levelNorm with levelNorm[0], which keeps the stored values identical. The jmin also keeps a zero-length run at zero work. I leave levelNorm (the member) still taken from the last sample.

I also record run.loudestNorm, the maximum of levelNorm across the run. In runBlockTapWide, a non-varying tap can show at most firstLevels[tap] times loudestNorm. Once the meter is already at that bound, the test is dropped, so I move it after the wet accumulation and skip it with continue. A test should compare wet output and meter values, with and without varying taps, against the sample-by-sample road, including runs shorter than four samples. The non-wide tap paths may want the same skip and still need a look.